Several hand-aligned tables and one chained conditional in the card-reader code do not match what the project's code formatter produces: the QDX field-key list, the SDT error-meaning selection after `ReadBaseInfo`, the SDT and Vantrel getter tables, and the per-edition result-file lists. Running the formatter rewrites these spots, which clutters unrelated changes and would trip any format check. The file should match the formatter's output exactly, with no change in behaviour, entry order or messages, so that later edits stay focused on real changes.

Today the code works, but parts of it were aligned by hand. The `keys` array in `read_qdx` is padded into columns the formatter would not choose. In `read_sdt`, the chained conditional that picks `meaning` for a failed `ReadBaseInfo` lines up its `?` marks for the short branches but not for the longer `r < 0 && r >= -6` branch, so the columns are ragged. The `getters` tables in `read_sdt` and `read_vantrel` and the `qdx`, `sdt` and `vantrel` vectors in `result_files` also use spacing that differs from the formatter's column packing. The likely cause is that someone edited and aligned these by eye and never re-ran the formatter.

My fix is simply to run the formatter over the file and accept what it produces. I could wrap these tables in formatter-off markers to keep the hand layout, but that leaves a special case that would drift further with every later edit. Keeping the file clean under the formatter is cheaper. Tweaking the spacing by hand to guess the tool's output is fragile and pointless when the tool can do it.

The main risk is changing meaning by accident, so I check content, not just whitespace. The QDX `keys` array must still hold the same nine strings in the same order, because the loop runs `i < 9` and indexes `rec::kFields[i]` in parallel. Any reorder would silently mislabel fields.

The SDT getter table must keep its ten pairs, with `appended_address` still mapped to `GetNewAddr` at the end. The Vantrel table must keep its nine pairs. The result-file vectors must keep each name and its exact letter case, such as `IINSNDN.bin` against `IINSNDN.Bin` and `NewAdd.txt` against `NEWADD.txt`, since these probably match files the vendor drivers write.

In the `meaning` chain, only the alignment changes. The branch order stays the same: -8, then -10, then -11, then the range -6 to -1, then 0, then the fallback "driver status". The `step_failed` call that follows it is untouched.

Other files in the project may have the same drift, and they probably want the same formatting pass, but that is outside this file. Nothing here changes behaviour, so existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits. If a format-check step exists, it should now pass for this file.